The product detail editor tests carry two separate cases that build almost the same scenario. Both turn on descriptive attributes, open product 10 and build a detail form. One checks adding categories. The other checks the descriptive attributes page: free-typed names, value suggestions drawn from other products, and saving on OK. The duplicated setup costs time and can drift apart. I want one scenario instead. After the category checks, the same form should go on to prove that the descriptive page appears, suggests the right values, and saves the typed pairs without any messages.

Right now the EditorCategories test that appends category paths already sets dm().Options.AttributeDesc to true. It probably opens product 10 and builds a TProductDetailForm in the part I'm not changing. Separately, EditorAttributes has a test for the descriptive form. It inserts productattribute rows for products 95 to 99, sets the same option, calls showProduct(10) and builds its own form. Then it checks that AttributesDescTS is shown, that AttributesTS is hidden and that the page title is "Atributi". It types two attribute names, checks valueSuggestions after AttributesDescDBGColExit, clicks OK and reads back what was stored for product 10.

The two setups differ only in the seed rows. So the descriptive-page checks can run at the end of the categories test on the form it already has, and the standalone EditorAttributes case goes away. I'll rename the categories test so its name covers both halves. The old suffix about marking the list changed "even when nothing is new" stays true, but it no longer describes the whole test. I considered a shared fixture helper that both tests call. But the option and product are the same, and the attributes half needs nothing the categories half lacks. One scenario is simpler, and it also checks that the two features work together on a single form.

Order matters in the merged test. The attribute seed rows now get inserted after the form has already loaded product 10, not before. That only works if valueSuggestions queries the table when a column is exited, rather than caching at form creation. I think it queries live, but I still need to check. The seeds belong to other product ids, so they don't affect what product 10 loads. Calling form.show() again also needs a look: if the categories half already showed the form, the second call should be harmless. If it didn't, this is where the page visibility checks become meaningful.

The interesting cases in the carried-over checks stay as they are. "Boja" appears twice with "Zelena" and once with "Žuta", and it must suggest each value once, in that order. "O'Neil" has a quote in the name and must be matched as plain text and suggest only "Sivo". "Materijal" is never typed and must not leak into either list. The loop posts a pending edit before each append, so the second row doesn't overwrite the first. The ids keep the saved order "Boja=Crna,O'Neil=Belo".

There is a new interaction. Clicking OK now saves a form whose categories were touched earlier in the test, even though the test had just expected CategoriesChanged to be false. So the empty script.messages() check now also covers the category state at save time. The GROUP_CONCAT query only reads productattribute for product 10, so earlier category link rows can't change its result. Since the EditorAttributes test I'm deleting is the last one in the file, the file should end cleanly after the previous test's closing brace.

The merged test should pin down these points. The descriptive page replaces the picker page and carries the expected title. Suggestions are distinct, ordered, and read from other products' rows, with quotes handled as text. Saving from the descriptive page writes exactly the typed pairs for the edited product and produces no messages, even after the category list has been edited on the same form.